The crash simulator treats each unflushed write as an all-or-nothing unit. A real power cut can tear a write partway, keeping only some of its 512-byte sectors, so crash states where a multi-sector write is half on disk are never tested. It also cannot simulate a drive whose files refuse to be flushed. Both cases should be covered, because recovery must handle them without settling a batch wrongly.

Today the header describes a cut as keeping a prefix of each file's writes after its last flush. `CrashRecipe::keptWrites` counts whole writes, and the builder keeps or drops each write entirely. So a journal record written in one call either lands completely or not at all. That is too kind to recovery code that parses records. The cause is the unit the model counts in. Disks persist sector by sector, so I want to count 512-byte sectors instead. A write that starts mid-sector gets a short first piece up to the boundary, and its last piece may be short too. The unflushed count per file becomes the sum of pieces. The state builder then applies each kept piece, and under `zeros` it zero-fills the unkept ones. Keeping the prefix model but at sector granularity keeps the enumeration of distinct states small and ordered. Random byte-level tearing would blow up the state space and does not match hardware. The header comments, the `keptWrites` comment and the describe text should all say "sectors", so failure reports stay readable.

Separately, I am adding `unflushableVolume` to `RecorderOptions`, so the recorder can make flushes of files on one drive fail. The sweep can then run batches on R: as if that drive could not be flushed. There, recovery may leave a journal undecided but must never settle it wrongly. Tests should pin down torn journal writes at sector boundaries and the undecided-but-never-wrong rule on the unflushable drive.